When the projective fit fails for an HDR exposure but the matches' shared shift holds most of them, the exposure currently takes that shift, or no motion, even when its thumbnails plainly show the frame did not move. In that case the "shared shift" is probably the moving object's motion, not the camera's. Shifting a still frame by an object's motion misaligns the whole exposure and can double edges. After a failed fit, an exposure whose thumbnails show it plainly still should be treated as unmoved, ahead of any shared-shift choice.

Right now FitTransform takes the success path when the fit returns FIT_OK or when SharedShiftHoldsMost says the kept matches mostly agree on one shift. On the failure branch it resets the transform to identity and lets PreferShiftWhenItExplainsAsMuch choose between the shift and no motion. Only after that does it compute `unmoved`, which is true when there are fewer than kMinReferenceFeatures reference features or PlainlyStill finds no frame move in the thumbnails. So the shared-shift check runs before the stillness check. If an object moves coherently inside a still frame, its matches can dominate, and the shared shift wins over the thumbnails' evidence that the camera held still.

I am moving the shared-shift test below the computation of `unmoved` and gating it on `!unmoved`. FIT_OK stays exactly as it is: it goes straight to PreferShiftWhenItExplainsAsMuch. After a failure, an unmoved exposure falls through to the code that already handles unmoved frames. A frame that is not unmoved and whose shared shift holds most matches gets identity plus shift preference, as it did before. Everything else goes on to the CornersOnOneSpot path and the misaligned handling. I keep the identity reset inside the new branch, because after a failure the fit's outputs can't be trusted as a starting point. I also update the header comment so it states this order.

The case to watch is too few reference features. `unmoved` is then true, so the shared-shift path is skipped even when the matches agree, and I should check that this is wanted. Tests should pin down three things. A failed fit on a plainly still frame whose matches share a shift (moving object) must come out as unmoved, not shifted. A failed fit on a frame that really moved with a dominant shared shift must still take the shift. FIT_OK behaviour must not change.